Two problems with the framework's global state. First, a Set of ZRU_WINDOW_SIZE accepts any width and height, including zero, negative or very large values. Under X a size the window system refuses makes the process die with an X error at the next event, far from the call that caused it. Such a request should be refused where it is made, with a message giving the values, and the same limit should apply on every platform. Second, the test and fuzz harnesses each reset the framework's global state by hand. Each covers a different partial subset, so runs leak state into one another. There should be one way to put the whole framework back to its start-up state.

Today zruSetIntegerv copies the values for ZRU_WINDOW_SIZE straight into the settings. The window system only sees them later, and X stores window coordinates in 16-bit signed fields, so anything outside 1 to 32767 draws a BadValue and ends the process. I will put that bound in the internal header as a constexpr along with a small predicate. The setter then rejects a bad width or height. It prints the usual bad-parameter debug line plus a detail line that gives the range and the offending values. I apply the same bound everywhere rather than only under X, so a program behaves the same on every platform. The internal caller in specialKeyDown leaves full screen by sending aaWinW and aaWinH. On a screen smaller than the margins, or after an absurd resize, those could fall outside the range, so I clamp them to the nearest accepted side before the Set. That way leaving full screen always works. Tests should cover 0, 1, 32767 and 32768 for each dimension, check that a rejected Set leaves the previous size in place, and check that the clamp works on a tiny screen.

For the reset, the unit-test support and the dispatch fuzzer each clear apps, aafullScreen, aaWinX and so on themselves. Neither touches everything: the fuzzer sets frameDepth and zruTimeStep but not aaFullWidth, and nothing resets the font registry or the cached tela view. I will write a single zruResetToStartUp that frees the buffers zruOpen and the window-size setting allocate, then restores every setting, the frame depth, the wind-down count, the cached view and the text registry. It also empties the application table without deleting the apps, since their creators own them. To do that, the application-layer globals such as apps and aaGrabCount need extern declarations. They go in the internal header, not zru.h, because a name as common as apps would clash with an application's own.

The test kit's reset should call this function. The harnesses then drop their hand-written clearing and keep only the settings their dispatch needs. A test should set a few values, call the reset, and compare everything with its start-up value.